The rules end-to-end tests are fragile in two ways. When an assertion fails partway through, the fixture's teardown can act on test clients that no longer exist, and some connections are never closed at all. Several checks also depend on chance: where a player spawns, how a kick appears to the kicked client, and a grenade aimed at a target four blocks away. I want every client a test opens to be shut down cleanly whether the test passes or fails, and the build, flood-kick and grenade scenarios to give the same result on every run.

Right now each test declares its TestClient objects as locals, and the fixture keeps a vector `all` of pointers to the joined ones, which TearDown walks and passes to tcl_abort. An ASSERT_* that fails returns from the test body, so the locals are destroyed before TearDown runs, and TearDown then aborts through pointers to objects that are gone. Clients that never enter `all`, such as the newcomer in load_current_map or the `late` clients in the hostile-input test, are not closed at all when an assertion fails. The capture-the-flag test works around this by pushing `look` into `all` and popping it again, which is easy to get wrong.

My fix is to give the clients to the fixture: a fixed array `cl` of eight TestClients whose lifetime covers TearDown. TearDown aborts every slot, and `all` stays as the list of joined clients that the waits service. Each test binds references to slots: 0 to 2 for players, 6 for short-lived lookers, 7 for load_current_map and the final `late` client. A slot that is reused is reset with `= TestClient()` before connecting again, and the looker in the CTF loop is closed with tcl_close rather than abort and no longer goes into `all`. I could wrap clients in an RAII helper or keep the push/pop pattern, but a fixture array is the smallest change that makes cleanup unconditional. It does rely on tcl_abort doing no harm on a slot that was never connected or was already closed, and on TestClient being assignable, so I still need to check both. In the hostile-input test the first `late` uses slot 6 and the second uses slot 7, so they never collide.

The building test uses wherever the builder spawned, and a 49-block line running from x−47 can land somewhere awkward depending on the spawn. I will hop the builder to a fixed spot at 64.5, 256.5 with its own z first. I will also run the line the other way, from x+49 back to x+1. That is still 49 blocks and still uses up the stock. The loop that checks solidity covers the same span, x+1 through x+49.

For the flooder, waiting on `a.disconnected` assumes the kicked client notices. A kick resets the peer without notice, so I will wait through tgm_wait_all on `all` until the watcher counts a MSG_PLAYER_LEFT. Then I check that the left message carries a's id. That is what the server actually promises.

In the grenade test, facing the target four blocks away makes the throw overshoot, because a thrown grenade flies at 32 blocks a second. I will orient the thrower almost straight down, with a direction of 0.05, 0, 1, so it lands at his feet. That lets me tighten the blast check to within 3 blocks of the thrower in x, and add the same bound in y. The target at +4 blocks should still be hit or killed.

What the tests should pin down after this is unchanged in intent. Only applied edits are echoed and newcomers see them, a flooder's departure is announced to others with the right id, a grenade blast lands near its thrower and hurts those in sight, and all of it leaves no stray connections after a failure.